When the clock-control start call asks selected terminals for their model, it can leave the script call hanging forever. If handing a terminal's job to its device worker throws, nothing ever answers for that terminal. The pending count never reaches zero, the finishing step never runs, and the deferred call is never completed. A later terminal's fallback model can also be left unset. The call should always end: every terminal that is asked must count as answered exactly once, whether or not its job could be queued, and the failure should be logged per terminal.

Right now `Start` builds a shared `Routing` that holds the selected terminals, a per-terminal `models` vector and an atomic `left` counter. It defers the call with `c.Defer()` before the loop and captures that `done` in the `finish` lambda. In the loop, each asked terminal copies its `PolledTerminal`, stores its fallback model, and calls `ctx.workers.Submit`. It calls `answered()` itself only when the result is not `kAccepted`. If `Submit` throws, for example from allocation or from the worker registry, the exception goes to the outer catch, which calls `Fail`. But `left` stays above zero, so `finish` is never posted and `done(nullptr)` never runs. The call is deferred and never completed. Terminals after the failing one also never get their fallback model written.

I want a clear line. Everything that can throw runs before the call is deferred, and after the deferral the loop cannot escape. So I set all fallback models up front, in a separate loop over `asks`, before anything is submitted. I move the `Completion` into `Routing` so `finish` reaches it through `r`, and I call `c.Defer()` only just before the submit loop. Anything that throws before that still reaches the outer `Fail` with the call not yet deferred, which is probably how a synchronous failure is meant to be reported.

I could catch around the whole loop and complete the call from the catch. That would either double-count terminals that had already been queued or skip the ones that followed. Instead I wrap each submission in its own try/catch: log the failure with the terminal's id and treat the terminal as not queued. Each asked terminal then answers exactly once, either from its job or from the loop. One edge case: if every submit fails, or none is accepted, the last `answered()` in the loop posts `finish`. That case already existed for non-accepted submissions.

A test should force `Submit` to throw for one terminal and accept the others. It should check that the call still completes and that the throwing terminal keeps its configured model. It should also cover all submissions throwing, and check that the call completes once and not twice.